When two workstations share the asset tables, one can read the parameters and confirm a period close or cancellation while the other has already closed the period in between. The first station then goes ahead using the period it read earlier. It can close the same period a second time, or cancel a period that is no longer the current one. Before changing anything, the operation should check that the period the user confirmed is still the stored processing period. If it is not, the operation should stop with a message naming both periods and leave the data exactly as it was.

At present AKTUALIZUJ and ANULUJ take the processing period (rm) from the cached parameters, which STMEM loaded when the station first read them. They then open an ExclusiveUnit over the tables and start work. While the tables are held no other station can close, but nothing checks whether someone closed between the cache load and taking the tables. The cached st_rm can therefore be stale. A close that repeats runs the same period again, and a cancel that repeats undoes the wrong one.

The check has to be the first step inside unit.run, because only there is the state of the file stable. It must read st_rm from the file itself, not from the cache. I'll add a stored_parameter(n) in the parameters module that goes through read_image. When parameters are held in memory through ParametersInMemory, it should return STMEM's value. To test for that case the in_memory pointer has to move out of its anonymous namespace and sit above the function. On a mismatch the operation alerts "Okres przetwarzania zmieniono na innym stanowisku:" and gives the confirmed and current periods, both formatted as yyyy/suffix. It then reloads the cache with STMEM(kStRm, true) and GETTEXT, so the screen shows the real period, and returns false. I prefer this to a broader lock held from reading to confirming, because that lock would span user interaction.

On edge cases: period_shown must cope with a string shorter than four characters, and a suffix such as "BZ" has to format the same way as a month. ANULUJ compares against rm, the period the user confirmed, and not against old. That is probably right, though I'll check what those two hold there.

The test resets the parameter files for each case and runs a given number of closes (0 or 1) to reach the period that is read. It forks a child that closes once and must leave st_rm one period ahead. Back in the parent, it runs the stale action. It expects exactly two alerts, with the second matching the exact text and periods. It also expects every file to be byte-identical to its state after the child ran, and current_period() to equal the period the child produced. Using fork gives a real separate process with its own cache, which is the multi-station situation.